The random shared-handle model test has grown heavier than it needs to be. Its capacity check hard-codes the allocator's exact sizing numbers for inline and separate blocks, so any retuning of block sizes breaks a test that is meant to check string behaviour. It also carries a second test that forks a child, sets an environment variable and matches statistics output, pulling in extra headers. I want a leaner test that still catches wrong texts, reference counts, capacities not above length, and writes leaking between handles or into borrowed text, without depending on allocator layout.

Today each step of Model runs one random operation on a handle and its std::string model, then checks every handle. The capacity check does two things. The first is the invariant that matters: a zero capacity only for borrowed text, otherwise capacity above length. The second is a layout rule. Inline capacities must be 32 k + 20 and at most 244. Separate blocks must be at least 240 unless they were adopted. The second part describes the allocator rather than the string. I am dropping it and keeping the plain rule: if capacity is 0 the text must be borrowed, else capacity must exceed length. The header comment shrinks to match. adopted_ may then be used nowhere else, which needs a look.

The statistics test, BalanceOverARandomRun, runs Model(11) between atr_initialize and atr_finalize in a child with ATR_SUMMARY set and matches "0 Active" and "0 Bytes in use". It is the only reason the file includes child_process.h, varururor/frame/startup.h and <cstdlib>. I am removing it and those includes. Whether release balance is still covered somewhere else is worth checking. I would rather not keep a process-level output match inside a behavioural model test.

While I am here I am tightening Step without changing what it checks. The case-mapping branch picks ToLower, ToUpper, Capitalize or Uncapitalize through one member-pointer call instead of four ifs. The span it changes on the model is still the whole text for which 0 and 1 and at most one byte otherwise. The Substitute model loop stops when p is empty or m.find(p) finds nothing. The old !m.empty() guard is redundant, because find on an empty m with a non-empty p already gives npos. Searching twice per pass costs nothing at these sizes. The search case draws from and last together. Comments that only restate the code go.

For "write a byte" and "shorten" I index with pos % length instead of drawing a fresh Pick(length). pos is probably a random position drawn earlier in Step, so this reuses it. The modulo keeps the index below length, and both cases still return early when length is 0, so there is no division by zero. The cost is that these cases consume one draw fewer, so every seed now produces a different operation sequence from before. That is acceptable for a random test, but a failing seed recorded against the old sequence will not replay the same steps.

The edge cases to keep in mind are unchanged. An empty text must not keep a header (kNoRep). A case change with nothing to change must keep the representation shared (kSameRep). Shortening writes a terminator and calls SetStringLength, and request_ = length still feeds the later check. Borrowed texts stay in borrowed_ for the whole run beside their copies, so the "capacity 0 means borrowed" test still has something to compare against.

The main test still loops seeds up to vr_TestLength(8, 200) and stops on the first failure. After the change it should still fail on a wrong text or length field, and on a capacity not above length. It should also fail when a zero capacity is not borrowed, when a write reaches another handle or a borrowed text, and when a search result is wrong. It should simply no longer care which block size the allocator picks. The encoding tests are being trimmed in the same spirit, so the two files stay consistent in how much they pin down.